Whether an indented line's first word names an instruction is the question asked of most source lines during the first pass over declarations. The answer comes from a fast path: a 16-byte vector scan for the word and a hashed set of short instruction names. That path lives privately inside the declaration collector, so nothing tests it directly. Today it is covered only through whole-program results. I want it reachable from tests and checked against a plain reading of the mnemonic table across awkward lines. Any mismatch would silently misclassify lines as instructions or declarations.

The collector currently defines `leading_word` and `short_instruction_set` next to its other helpers. `leading_word` first drops one trailing carriage return. Then, when at least 16 bytes can be read from the line start up to `readable_end`, it loads 16 bytes at once. It builds masks for blanks, tabs and ";", and masks off everything past the line with `past_text`. It takes the word from the first non-blank to the next end, but only if both fall within those 16 bytes. Otherwise it falls back to `skip_blanks` and `find_from`. `short_instruction_set` keeps folded, zero-padded word-key heads of the instruction names of up to `word_key_head_length` bytes. In `contains`, a matching head is accepted only when the word length equals the name length recovered from `countl_zero`. Because of that check, a word with zero bytes after the name does not pass for the name itself.

Each of these branches is a place where the fast answer could differ from the table. The bytes read past the line end must never leak into the word. An indent of 15 or 17 blanks moves the word start to the edge of the vector or beyond it. An embedded NUL could collide with zero padding. Names longer than eight bytes, such as `cmpxchg8b`, take some other route. Only one "\r" is stripped, so "\r\r" or "\rax" must leave a word that names nothing. "\v", "\f" and "\r" are not blanks here and must stay part of the word. Case folding and bytes like 0x7f or 0xcd must not match by accident.

Rather than test these only through whole programs, I will move the check into its own declarations header, probably as is. The collector and the test can then both include it. The test will compare the fast check against a deliberately naive reference. That reference strips one "\r", skips spaces and tabs, reads up to a blank or ";", looks the word up with `mnemonic_table.find`, and then applies `names_instruction`.

The test should cross several indents, words and endings in every combination. Each line is then placed in three texts: alone, followed by a newline and 40 filler bytes, and followed by a newline and one byte. The line is passed as a prefix view and `readable_end` as the end of the whole text. This way both the scalar path and the vector path run, including the vector path reading into foreign bytes. The expected answer must not change with what follows the line.